When a script evaluation runs past its time bound, the error the author sees is not always the bound. A script can catch the engine's timeout and return normally, and then nothing is reported. When the thrown value is read, a script-defined toString() can run with no time limit at all. Every evaluation that passes its bound should be reported as the bound, and reading the error must stay within that bound.

Today report and describe take a single late flag that the caller computes. describe always duplicates the top value and reads it with ReadThrown in a protected call. It replaces the text with the bound message only when late is set. This has two gaps. If the script catches the engine's RangeError and finishes, the evaluation returns and the caller has no thrown value to report, so the passed bound goes unreported. And reading a thrown object may call its own toString(), which is script code running with no bound in force. I change report to take the ScriptDeadline itself plus a thrown flag. report then derives late from deadline.passed() rather than trusting each caller to compute it.

describe gains an optional deadline pointer and the thrown flag. When the bound has already passed, it reads only the engine-made stack of an error object (ReadStack) and never the object's own text. After the read, it checks the deadline again, so a read that used up the bound is still told as the bound. When nothing was thrown, the value is not read at all and the line is the bound message. That header comment needs to say this. The defaults keep existing describe callers compiling. Callers of report now have to pass the deadline and say whether the evaluation threw, and I still need to check each call site. Tests should cover three cases: a script that catches the timeout and returns, a thrown object with a looping toString(), and an ordinary error before the bound, which must keep its own text.